Large overview requests such as OVER/XOVER over a wide article range are slower than they need to be. Each chunk is fetched from the back end, then converted and sent, and only after that is the next chunk requested, so the back end sits idle while the session works and the session waits while the back end works. Every client read and write also costs extra timer work. Large ranges should stream faster. Output order and content, index learning, and the idle timeout for clients that stop reading or writing must all behave exactly as they do now.

Right now `armDeadline` re-arms `deadline_` with `expires_after` before every client read and write, and `deadline_.cancel()` runs after each one. That is two timer operations per command just to enforce the idle limit. For overviews, `overviewChunk` works strictly in series: it builds the numbers with `Backend::headFits`, waits on `backend_.head`, converts every line, feeds the index, and returns. `sendRange` then calls its `each` callback once per `Overview`, which means one coroutine hop per line. The back end and the session never overlap.

For the idle limit I'll keep one timer that wakes roughly once per limit. `readLine` and `send` will only set `waiting_` and `waitingSince_`, then clear `waiting_` when they finish. `watchIdle` aims at `waitingSince_ + idle_timeout` while a wait is under way, and at now plus the limit otherwise. When it fires, it cancels the socket and sets `idle_` only if we are still waiting and the full limit has passed. In every other case, unless the wait itself was cancelled, it re-arms itself. `run` has to start it, and it has to cancel `deadline_` before closing, so the callback doesn't outlive the session. That needs `<chrono>` in the header.

For overviews I'll split the work. `chunkNumbers` and `convertChunk` become plain functions, and `overviews` pipelines through the back end's submit/collect pair. It hands each chunk in order to a `ChunkSink`, and the sink returns false to stop early. Every submitted HEAD must be collected. According to the back end's contract, a later command of a different kind reads and drops whatever is still outstanding, but I'd rather drain explicitly when the sink stops. `sendRange` will take the whole vector and let its `lines` callback format the chunk. `convertChunk` should only copy entries into the index when the chunk actually moves `covered(area)` forward. `overviewChunk` stays in place for single-chunk callers.

Tests should check four things. First, OVER output matches the old output byte for byte across chunk boundaries and holes, and the 423/420 cases still behave the same. Second, stopping a range early leaves the back end usable for the next command. Third, the Message-ID index ends up as complete as before. Fourth, a client that stalls mid-read or mid-write is still dropped as "idle" after the limit, while a long, steadily progressing transfer is not.